The heading row in ENAGTMP is placed by looking up MW_LINIA by name at runtime, with a silent fallback of 2 if that lookup yields no number. This is out of step with the surrounding printing code, which now calls its helpers directly. The row should come from the screen layer's own MW_LINIA, so the heading lands where the current window line actually is.

Today ENAGTMP takes the heading from head(3), or from head(1) when head(3) trims to empty. It then asks call_by_name("MW_LINIA") for the window line, falls back to 2 with num_or(2), adds 2, and writes the heading padded by pad77 using the C_1 colour attribute. Because it goes through the by-name registry, a missing or non-numeric MW_LINIA quietly puts the heading on row 4, and the compiler never checks that this dependency exists. The sibling printing files are dropping call_by_name and registry().exists in favour of direct calls (PRNGETCONFIG, WINPRNSSCAN, screen::SCOPEHOME, screen::ISINSCOPE), so I want the same here.

My plan is to include screen/register_engine.h and call screen::MW_LINIA() directly. I still need to check that this helper returns an int, or something that casts cleanly. Direct calls drop the default of 2, so a test should pin that the heading is written at MW_LINIA()+2, column 1, with the C_1 attribute. It should also confirm that the choice between head(3) and head(1) is unchanged.